Today a Query runs whatever SQL text it is given. That includes INSERT, DELETE, DROP, a second statement after a semicolon, or a write hidden inside a SELECT. Queries from outside the store should only ever read. On both SQLite and PostgreSQL, any statement that could write, and any text with more than one statement, should be refused with one clear message, and nothing should change.

The backend interface offers exec and select, and select hands any text to the database unchecked. Query probably has its own check on the text, but spotting writes in SQL text is fragile: writes can sit in a CTE, in SELECT INTO, in nextval or setval, in a PRAGMA, or after a semicolon. So I want the database itself to decide, through a second entry point, selectReadOnly, next to select. On SQLite, sqlite3_stmt_readonly answers after prepare, and the tail pointer from prepare shows whether text is left over; without that check, a second statement would be silently ignored rather than refused. On PostgreSQL, a READ ONLY transaction, or a read-only savepoint inside a running transaction that is rolled back, lets the server reject the write with 25006.

Both paths should throw the same German message, so I am declaring one shared [[noreturn]] refuseWritingStatement here. The tests have to cover both ways in: through Query and directly through the backend. They should check that each statement fails with SqlError, that the rows are unchanged, and that no new table or attached file appears. They also need to check that harmless lookalikes still run, such as REPLACE() used as a text function.